The comments on the refusal check in channel switching, and on level and gain setting, explain what order the reply is checked in but not why. A reader cannot see what would break if the order changed. Both comments should state the rule and its consequence, in matching wording.

In SetChannel I send the request through modRS232::SendReceive and ask modDatatable::isRefusal about the reply before replytext::fromEcho pulls the answer out of it. The order matters because the echo of a video or audio switch is the very line that confirms the switch. If the refusal check came second, a refusal sitting behind that echo would read as a confirmation. The code already gets this right. The comment, though, only says a refusal "is looked for first" and never says what goes wrong otherwise, so a later tidy-up could swap the two steps. The comment above setAnswer in the level and gain code has the same gap.

I am only rewording comments. Both will open with "Stop at the first refusal" and then name the failure: the refusal would pass for a confirmation, and in setAnswer's case the run would go on. No behaviour changes. A test worth having, if one is not already there, feeds SetChannel a reply holding the echo followed by a refusal and expects false.